The main window class carries the exchange hooks directly: IdentifyDevice, EnableControls, StartOperation, EndExchange, CommandSender, ProcessTextReply, the Operations table, and the SettingsExchange and Monitors members. These already live in the host object that the exchanges are given through main->Host(), so the same hooks can be reached by two routes. I want the main window to stop exposing them, with every caller, tests included, going through Host(). That leaves one place that owns the exchange state and makes the window's surface smaller.

Today the tests mix the two routes. The fixture set-up passes main->Host() to InstallSettingsExchange. The same fixtures then set main->IdentifyDevice and call main->EnableControls directly, as though the window owned those hooks. Once the window no longer forwards or exposes them, those lines will not compile. They also hide which object the exchange code really consults. The obvious alternative is to keep thin forwarding members on the window for convenience. I reject it because it keeps the two routes alive, and a test could set a hook on the window that the host never sees.

In this file the change is mechanical. The device-name stub in SetUp, the per-case device stub in the write-commit test, and the EnableControls(false) calls before an error reply or an identity request all become main->Host()... calls. The other test suites need the same treatment: the decode tests, the oscillogram window tests with StartOperation, the relay read-all tests that replace CommandSender, Operations[1] and SettingsExchange.ReadSettingsFromDevice, and the text dispatcher tests with ProcessTextReply and Monitors.ContinueAfterInfo. Members that really belong to the window stay reached directly, such as ProgressBar and ShowOsc. I still need to check the production callers and the window header, so that nothing outside the tests keeps using the old members.

One subtlety to watch is capture: the lambda in the write test captures c by reference and is now stored on the host. It is replaced on every loop pass before StartWrite, so the lifetime is unchanged. The tests need no new assertions. Their existing expectations, such as the dialogs, the frames, controls following the window and the identity filling the device column, keep pinning the behaviour, and they reach the hooks through Host() alone.